Tests and client code still spell key numbers as raw hex literals. In this test the account name entry is confirmed with gFrameKey = 13. Across the project, named keys should be used so the tests say what they press and stay correct if a key number changes.

The account screens test types a name into the entry task, checks that the input line is cut at 20 bytes (19 when the typed name does not start with 'a'), then sets engine::gFrameKey to 13 to confirm the entry. The 13 is a magic number. It is the character code for carriage return, not the 0x1C scan code the other tests use for Enter. A reader has to know which convention gFrameKey follows to see that the test presses Enter. Other tests are moving from 0x1C and similar literals to named platform key numbers. This one should read the same way.

The fix is to write engine::kKeyEnter here and include engine/input/keyboard.h. I use the engine-level name, not platform::kKeyEnter, because gFrameKey lives in engine and its value is a character-style code, not a key number. I still need to check that kKeyEnter in the engine keyboard header really equals 13. The test should behave exactly as before: Enter commits the name and the flow continues.